The two package trailer forms are built only inside the package builder, next to the header writer. One is the executable trailer (payload length, header length, magic). The other is the data file trailer (header length, magic). The trailer is part of the on-disk format that the loader also has to read. Because the builder owns it, tests for extraction, the loader, dialogs and the UI driver all reach into the builder just to make a valid file. The trailer should live with the rest of the format definitions, where reader and writer share it. Its byte layout must stay exactly as it is.

Today builder::ExecutableTrailer appends a u32 payload length, a u32 header length and layout::kTrailerMagic, which gives 21 bytes. builder::DataFileTrailer appends a u32 header length and the magic, which gives 17 bytes. Both live in the header writer and are declared in its header next to WriteHeader. The magic already comes from the format layer, so only the assembly of the bytes sits in the builder. That puts the trailer knowledge on the wrong side: anything that describes or checks the file layout has to depend on the builder. The same split shows in other places, where the builder refers to things like the options stream path and the copy encoding that really belong to the format.

I want the two functions in a format-level trailer module under the gp::format namespace, keeping their names and signatures. That way every caller changes only its qualifier and include, not its arguments. I could have kept thin forwarding wrappers in the builder to avoid touching callers, but that would keep the misleading ownership and leave two names for one thing. So I delete them from the builder entirely. I also update the header writer's file comment so it says the trailer now comes from the format trailer header.

Callers that need updating are WritePackage, which picks the executable or data file trailer by desc.layout, and the test fixtures that assemble packages by hand. These are the stored-piece, zero-byte-payload, non-compound-payload and no-options-stream cases in the extraction tests, plus the loader, dialogs and UI driver tests. Each needs the new include. In the extraction tests I keep the builder include because WriteHeader still comes from there. I should search the rest of the project for any remaining builder:: trailer references before building, since the compiler will catch any left over.

No behaviour should change. The existing TrailersCarryLengthsAndMagic test already pins the bytes. It checks that the executable form is 21 bytes with payload length, header length and then "SDIFF(Ver1.0)", and that the data file form is 17 bytes with header length and then the magic. It only needs to call the format namespace. The loader and extraction tests, which build whole files and load them back, then confirm that writer and reader still agree on the layout.